The calculation book benchmarks measure recording, deleting and saving at 1,000 entries, but nothing checks rebuilding a project's book when entry ids keep getting longer. Each longer id widens the table book's id column. If that widening re-lays-out the whole table, rebuilding a large book slows down a lot. We want a benchmark showing that a book with growing ids costs no more to rebuild than one whose ids are already at full width.

At present the file benchmarks recording the next entry, deleting the last, and producing the saved file's bytes. The byte cases are compared against a plain copy of the same lines. None of them looks at a book made again from many entries whose ids keep lengthening. That case stresses the table book's id column, since every new maximum width could force earlier rows to be redone. I'll add a benchmark that records 5,000 entries of `sampleRecord()`. Each id is `'P'` repeated `1 + i / 25` times, so it grows by one character every 25 entries and reaches 200, which widens the column 200 times. The baseline records the same entries with every id already 200 long. Both runs finish with `tableLines()`, kept alive with `DoNotOptimize`, so the laid-out table is actually produced.

Instead of two independent BENCHMARK entries, I'll time both variants inside one benchmark through the shared `against_baseline` helper, using `seconds` and `run` and labelling the baseline "ids already at their longest". It is registered with manual time in milliseconds, so the report shows the manually set times in milliseconds. I still need to confirm the helper's exact signature. The point to pin down is that the growing case stays near the baseline, meaning the layout is done once. I'll also widen the header comment and reorder the includes.